Backup origins that were written by the version that recorded both digests, but not the copy's size and time, are now rejected as unreadable. They should be read as an earlier version's origin and kept exactly as they were. Their digests must not be trusted as a description of the copy's present contents.

Today SBackupOrigin::parse accepts two forms. The first is the current one: two digests, then the copy's bytes, seconds and nanoseconds. The second is the predigest one: a token of 16 hex digits, a space, then anything at all. In the second case it keeps the rest verbatim in predigestText. A text with the identity and the two digests alone fits neither form, so it fails. The test list even names it as invalid. That shape is what an intermediate version wrote, so real files hold it. I want it taken as an older origin with neither digest. Nothing tells whether the copy changed since it was written, so its digests say nothing reliable about it now. Keeping knowsContents() false gives that for free.

The field no longer holds only predigest text, so I am renaming it to olderFormatText. The comments on the field and on parse need the same update. text(), the fuzz check and parse must use the new name. In parse, the unstamped form should be accepted only when exactly two recorded parts are both valid digest text. The round-trip check against text() still rejects stray blanks. The tests should move "digest space other" from the invalid list to the earlier-version list, and check that it reads back unchanged. The case with a partial stamp must stay invalid.